The sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Others wrap early when they would fit. Several statements share one line, and a few tables are hand-aligned in columns that break as soon as an entry changes. This makes reviews noisy, because unrelated edits cause re-wrapping. I want the program wiring, language setup, rooms code and their tests in one consistent, mechanically reproducible style, so that future changes show only real edits. Nothing the program does may change.

The `Program` constructor and its wiring functions mix layouts today. The `presetFile` initializer wraps its argument list even though it fits on one line. The existence check in `wireRooms`, the `Read_Ini` assignment in `roomsTexts` and the window list in `shutDown` each run over the limit on a single line. The `venue` initializer packs its whole `VenueEnv` brace list, lambdas included, into a few dense lines. The toolbar table in `wireMenus` is hand-aligned into columns. The neighbouring files have the same mix. `Language::Set_Language` puts each menu item's `set` call and its toolbar button's on one line. `commandOf` keeps each `case` and its `return` together. `Venue::englishTexts` packs many strings per line. The `LanguageTest` expectation table pairs each menu item with its toolbar button on the same line.

The cause is only a missing shared style. Each piece was laid out by hand, so it wraps wherever the author stopped typing. I could fix just the over-long lines by hand. That would leave the next person re-wrapping again, and review noise would keep coming back. So I'd rather apply a single formatter configuration across these files and take whatever it produces, even where that looks less tidy than the hand layout.

That choice has a cost I accept knowingly. The hand-aligned pairing of a menu item with its toolbar button, both in `Set_Language` and in the test table, becomes one entry per line. The toolbar table in `wireMenus` loses its hand-chosen columns and packs entries to the limit in the formatter's own alignment. The pairing is still readable from the order and the shared text index. The comment above the `Set_Language` calls already says each toolbar button reads the text of the item it stands for. Adding formatter-off regions to keep the old alignment would bring back the hand-maintenance I'm trying to remove.

The main thing to watch is that nothing changes apart from whitespace and line breaks. Member initializers must stay in the same order. The `VenueEnv` aggregate must keep its fields in the same positions: the two empty slots after `programFolder`, then the dialogs and desktop pointers, then the lambdas. The `same` array must keep `nullptr` at index 0 and then `open1` through `exit1` in exactly the same order, because the loop indexes it from 1 to `Form4::kToolbarButtons` against `Toolbar1(i)`. The `englishTexts` strings must keep their order, since other code probably looks them up by position. Any wrapping inside string literals must not split or join them. The UTF-8 ellipsis escape in `roomsTexts` must stay untouched.

Beyond these files, the same treatment probably belongs everywhere the formatter will be enforced, including the tests. Otherwise the first real edit to an untouched file will pull in a wave of unrelated re-wrapping. The formatter settings themselves should live in the repository so anyone can reproduce the layout. I still need to check whether a check step in the build should run it.

For testing, the existing suite should pass unchanged. That matters most for `LanguageTest`. Its `EnglishReachesEveryTargetOnceInTableOrder` case pins the order of the control table, so it would catch any entry that moved while being split onto its own line. Beyond that, the meaningful guard is running the formatter on the result and confirming it makes no further edits. That shows the layout is stable and not a one-off hand pass.